The converter only writes its text one way: the code page 1251 bytes as they are, with CR LF line ends, into a file beside the input. Callers that want UTF-8 or LF-only line ends get nothing usable. Callers that already hold a compressed file's bytes in memory and want the text sent somewhere else, such as a stream, cannot get it without the conversion writing a temporary file and an output next to an input. I want the text's encoding and line breaks to be selectable for both uses, with today's output staying the default.

Today ConvertFile locks the input and reads the whole file into a string. It creates the zlib wrapper on first use and decompresses the string in place with kZlibStream, stopping through NotDecompressed, which names the input, when the result is non-zero. It then writes the decompressed bytes to a temporary file, reopens that as the source, renders it with RenderRecordStream into the output path, and removes the temporary. The renderer knows only one form: the text bytes unchanged and CR LF after each line. Nothing in this file lets a caller choose otherwise, and the only way in is through a path on disk.

The renderer is getting a form parameter that selects the encoding and the line break and defaults to today's behaviour. Here I need to pass it through: ConvertFile takes a const TextForm& and hands it to RenderRecordStream. The header's default of {} keeps existing callers producing the same bytes.

For the in-memory case I could reuse ConvertFile by writing the content to disk first. That defeats the point, because the caller wants nothing written beside any input. Instead I add ConvertContent, which decompresses the string it owns and renders straight from memory. RenderRecordStream reads through a ReadableFile at explicit offsets, so a small ContentFile over a string_view is enough. Length returns the size. ReadAt returns 0 for a negative offset or one at or past the end, and otherwise lets string_view::copy clamp n to what remains. Close does nothing. The view points into the local string, which outlives the source because both live in the same call. To avoid two copies of the decompression step, I move it into a Decompress helper that both paths call. ConvertContent passes an empty path, since there is no input to name; the header documents that the error then carries no file of its own, only the target's.

Ordering matters for the failure cases. Decompression finishes, or throws, before the first append, so content that does not decompress leaves the target untouched. A malformed record stream throws from the renderer after the earlier entries have been appended, which matches what ConvertFile leaves in its output. The zlib optional is shared across calls exactly as before, so one caller converting many buffers creates the wrapper once.

Tests should cover two things. First, ConvertContent with bytes that do not decompress throws and appends nothing. Second, valid content rendered with a non-default form matches what the renderer produces for that form. The renderer's own tests already check the forms, including a text too long to gather with others. ConvertFile with the default form should still produce the unchanged CR LF output. Callers that pick a form, probably a command-line front end, still need a look to pass it through.